The test helper that runs a child process and waits for it to exit can hang until its 60-second deadline. This happens when the event loop has already handled the child's exit, and those tests then become slow or flaky. The helper should stop waiting as soon as the process has actually ended.

The helper closes the child's write channel and then loops until either `waitForFinished(5)` returns true or the 60-second `QDeadlineTimer` expires. Between waits it calls `QCoreApplication::processEvents` so that servers the test started in this process keep running. The trouble is that `processEvents` can let QProcess notice and finish off the child's exit itself. Once that has happened, `waitForFinished()` returns false because the process is no longer running. The loop then keeps spinning until the deadline, even though the child finished long ago.

I will make the loop check `process.state() != QProcess::NotRunning` together with the deadline. I keep both the short `waitForFinished(5)` call and the event processing inside the loop, but I stop using the return value of `waitForFinished`. Checking state is the reliable way to know the child has ended, whoever reaped it. The exit code, the stdout and stderr reads, and the crash check after the loop stay the same. A test should pin down that a quickly exiting child whose exit is handled during `processEvents` returns promptly with the right exit code and output.